When INFILE1 lacks a variable or a step that INFILE2 has, the run stops with a plain read failure. Nothing tells the user that BRINDLEWICK_ONLY_COMMON=Y would compare everything the two files share. The JSON result's step list also includes steps that were never compared, such as those skipped because only common steps were wanted. Differences between the two files' header attributes are not reported at all. I want three things: runs that fail on a missing variable or step should point to that setting, the JSON should list exactly the steps that were compared, and the log should record the header attributes that differ.

Today this code reads everything about a file from the description record in force, `BDESC3` and `CDESC3`. That means whichever `DESC3` ran last, which is INFILE2's. INFILE1 survives only as a snapshot taken beforehand: `keep_infile1_variables` copies names, types and the step axis. Each question about steps walks the time axis again with `NEXTIME`, and this happens in several places: `axis_holds`, `steps_lacking`, `count_steps`, `find_steps`, and the loop in `compare_variable`. All of it depends quietly on the order of the `DESC3` calls. Each helper also decides on its own how `tstep == 0` and a negative step (through `step_length`) should behave.

That scattering causes the visible faults. `find_steps` keeps every step that BRINDLEWICK_STEPS selects and ignores `only_common`, so the JSON can list steps that no variable was compared at. When `read` on INFILE1 fails, `fail_on_file` cannot tell a file that simply lacks the variable or step from a genuine read error, so it gives no hint.

I could patch each spot where it is: add the `only_common` test to `find_steps`, and test the variable and step lacking at the failure. That would add yet another axis walk and leave the global coupling as it is. Instead, each file is described once into a value of its own (`infile1_`, `infile2_`, holding variables, place and steps). The shared and unshared parts are worked out once into `plan_`: the steps to compare, variables only in one file, steps only in one file, INFILE2's record counts with its first and last step, and header differences. The code here then only reads the plan. `compare_variable` loops over `plan_.steps` and marks `step_compared_[k]` after each compared step. `compared_steps` builds the JSON list from those marks, so a step shows up only if some variable was really compared at it. `check_steps_selected` and `steps_line` read `records2`, `records2_chosen`, `first2` and `last2` rather than recounting.

For the hint, a failed INFILE1 read counts as a lack when INFILE1 does not hold the variable, or when the step is in `steps_only_in_2`. The step lookup uses `std::binary_search` with a strict order built from `StepTime`'s `<=`. That only works if the plan keeps `steps_only_in_2` sorted, which I need to make sure of. `fail_on_file` takes the hint as an optional argument and prints it after the reason, on standard error and in the JSON. The JSON reason now comes straight from `file_stop_reason`, so I no longer strip a prefix off a printed line.

Some edge cases have to carry over into the plan unchanged:
- A time-independent file (`tstep` 0) still holds every step.
- A negative step still advances by its magnitude.
- `records2 <= 0` still returns early, after `begin_variable`.
- `compared_steps` guards `k < step_compared_.size()`.
- `only_in_1` must be limited to selected variables, as `settings_.selects` limited the old loop.

`say_plan` replaces `list_uncommon`. It says INFILE2-only variables and the steps that only one file holds, but only under `only_common`, and it always writes the header differences with `XQMSG2`. Other pieces move with this: the comparison header drops `VariableTable`, `StepAxis` and the `description_*` helpers. `open_and_describe` returns a `Described`. `write_json` takes a verdict. `widest_value` now reads INFILE2's described variables.

Tests should pin down several things:
- Without `only_common`, a missing variable in INFILE1 ends with the hint, and so does a missing step.
- An unrelated INFILE1 read failure gives no hint.
- With `only_common`, the JSON lists only the steps actually compared.
- The "selects none" message names INFILE2's first and last step.
- `steps_line` gives the right counts.
- A header attribute that differs is written to the log.